The skinned form frame class has grown too large to work with. Mouse tracking over frame objects (enter, leave, press, release, caption double-click, the flag set when a size/move loop starts) and the placement of caption buttons and skin objects all live inside it. Because of that, layout cannot be checked without a live frame. An example is a skin whose buttons rectangle is empty, so the row has to go inside the caption rectangle. The mouse rules are also hard to pin down, such as a press followed by a release elsewhere, or a command handler that frees the form. I want both concerns separated out and covered by tests, with behaviour unchanged.

Right now `TskFormFrame` does three jobs itself. `LayoutDefaultButtons` walks a fixed row order (close, maximize, minimize, rollup, tray). It uses a `RowButton` helper that accepts only standard buttons and animations, places them right to left from the border, and then places the sys-menu object using `m_showIcon` and `SmallIcon()`. `PlaceSkinObjects` places objects by zones and then lays out the button row in either the buttons or the caption rectangle. Mouse handling goes through the private `ReleaseCaptured` and `OnCaptionDblClick` members and the `m_sizeMove` flag. None of this can be exercised apart from a fully framed window.

My plan is to move the layout into free functions in an object-layout unit. They will take the object tracker, the metrics or skin info and geometry, the frame width, and a small sys-menu icon description. The frame keeps thin wrappers, and a private `SysMenuIcon()` gathers the icon inputs that the loop used to read inline. Mouse state goes into a `TskFrameMouse` member, built with `*this` the same way `m_objects` and `m_states` are. The release handling, the caption double-click and the size-move flag go with it. The mouse object needs a few things from the frame, so I'm exposing `RolledUpWhileMaximized()`, which probably matters for double-click toggling, and `RefreshGeometry()`. That one bundles taking the window size, `CalcFrameRects` and `PlaceSkinObjects`, so callers outside the class don't repeat the sequence. `m_loopRunning` stays on the frame. I'm passing collaborators into functions rather than subclassing the frame, because that keeps the layout testable with a bare tracker.

Tests should cover several things. Hidden caption buttons should become invisible and disabled, so their spot hit-tests as caption. The enter/leave order has to stay correct across neighbouring buttons. A press on maximize with the release in the client area should give no up event and leave the state at normal. A mouse-up handler that frees the form must end without the mouse code touching the frame afterwards. Finally, with an empty buttons rectangle, the row should be placed inside the caption rectangle with the offset applied.